Image-based (bitmap) subtitle tracks in a video, such as the white block in the videosubs4.mkv fixture, need to appear on the displayed picture. Each one should show from its start time, sit at the right place and size when the display surface is larger than the video, and disappear when the next subtitle event clears it, not linger and not show early. Without this, users of files with bitmap subtitles get missing or misplaced captions. A display test should cover the behaviour from start to finish.

The video decoder opens the stream, takes the frame duration from the stream's frame rate, and queues decoded pictures for the player display. The existing display tests check the painted surface, for example that the video hook draws on the shown picture. Nothing yet checks that a bitmap subtitle ends up on that surface. With the subtitle decoder now pulled into the video decoder, the blending probably happens before a picture is queued. I test it through the painted surface rather than the subtitle decoder alone, because the outcome that matters is timing, placement and scaling together.

The fixture has a white 80x40 block at (40, 40) in a 160x120 picture, shown from 0.5 s to 3 s, and the surface is twice the picture size. The block should therefore cover (80, 80) to (240, 160) on screen. I sample the centre (160, 120). When it first turns white, I check two points just inside the opposite corners, (84, 84) and (236, 156), and two points just outside the block, (74, 120) and (160, 166), which must still show the video colour. That pins both the scaling and the offset, so a block drawn at picture scale or shifted would fail.

For timing, I record the playback position when the centre turns white and when it returns to the video colour. The show time must fall between 0.45 s and 1 s, and the clear time between 2.9 s and 3.5 s. The margins allow for frame cadence and polling without accepting a subtitle that appears early or is never cleared. I also require that the centre was seen as plain video before 0.4 s, so a subtitle drawn from the first frame cannot pass. The whole wait is capped at 8000 ms.